If the soundscape marks file is damaged and does not parse, the app quietly treats it as two empty lists. The next time a soundscape is marked seen or announced, the file is overwritten and whatever it held is lost. A damaged marks file should instead be kept aside under a ".bad" name and logged, the way damaged EQ presets already are. If it cannot be moved, marking should fail rather than write over it.

Today read_marks gets the marks path, reads the file, and runs it through tovra::json::read. It returns default Marks in every failure case: no path, no readable text, JSON that is not an object, or a missing or non-list "announced" or "seen". Callers cannot tell a missing file from a broken one. soundscape_mark then writes marks_text over the same path, so a broken file is replaced by one holding just the new ids.

I'm splitting this into three parts. parse_marks does the text parsing with no I/O and returns an optional. load_marks takes a path and does the I/O. When the text is there but does not parse, load_marks hands the file to user_files::set_aside with soundscapes_log and a "soundscape marks malformed" reason, then returns empty marks. It returns the move's error_code only when the set-aside fails. A missing or unreadable file, including a folder at the path, still just means empty marks. read_marks keeps its signature for its other callers and takes value_or. soundscape_mark calls load_marks itself, because it has to know when the move failed. In that case it must refuse to write and return soundscape_marks_failed with the error. I'm sharing the set-aside helper with the presets and settings code rather than copying the presets quarantine loop, so the naming and logging stay in one place.

Tests should cover these cases. Malformed JSON and a missing list each end up at "soundscape-marks.json.bad", numbered when that name is already taken, and yield empty marks. A missing file yields empty marks and nothing is moved. A valid file round-trips. When the move fails, marking returns the error and leaves the original file untouched.